Two gaps remain in how the store reads and rewrites reminders. A due date in year 0000, either as a plain date or as a time such as 00000229T090000Z, is a day no calendar has. It should be read like any other bad value: the rest of the reminder loads and it has no due date. Also, when a reminder is retitled, a display alarm that repeats the title should follow the new title even if the stored title has spaces around it or a control character that alarm text leaves out. Other alarms must keep their text.

The store already has a data-driven check that reads the rest of a reminder when one property holds a bad value. Its rows cover an unknown RRULE frequency, an impossible DTSTART of 30 February, and a COMPLETED of "yesterday". Year 0 is not yet among them. Qt's QDate has no year 0, so 0000-01-01 probably turns into an invalid date. What the reader does with that today needs a look: it may keep something odd as the due date, or it may let the date spoil more of the reminder than the one field. The behaviour I want is stated in the comment beside the new rows: a day the calendar lacks is no day to show, so it reads as no due date. I add two rows so both forms are covered. One is a DATE value, DUE;VALUE=DATE:00000101. The other is a UTC date-time on 00000229T090000Z. I pick 29 February deliberately, because in a proleptic reckoning year 0 counts as a leap year. A parser that quietly shifts the year must not turn this into a real date.

The second gap is in retitling. When the title changes, saveReminder rewrites a DISPLAY alarm whose DESCRIPTION matches the old title, and it leaves alone the DISPLAY alarm with other text and the EMAIL alarm that repeats the title. The present test only covers a summary and a description that match exactly, "Task r" in both. A title can be stored with spaces around it, or with a control character such as BEL. Alarm text drops those. So a file written by another client can hold "  Task r " or "Task r\x07" as SUMMARY and plain "Task r" as the alarm's DESCRIPTION. The comparison should probably apply the same cleaning to both sides before deciding the alarm belongs to the title. Otherwise such an alarm keeps the old title forever.

I turn the test into a data-driven one with summary and description columns rather than writing three near-copies. The file is still built from the todo helper. I then replace its "SUMMARY:Task r" line with the row's summary, so the helper itself stays untouched. The description varies too. Two rows carry LANGUAGE=en and one has no parameter, so the expected output is built from the description's own name-and-parameters part up to the colon. That checks that rewriting keeps the alarm's parameters instead of normalising them away.

Edge cases matter here. The BEL row keeps LANGUAGE=en, which shows that cleaning and parameters work together. The other alarms stay byte for byte as written, including the EMAIL alarm whose DESCRIPTION and SUMMARY equal the trimmed title. Only DISPLAY alarms follow the title. After reopening, all three alarms are still there.

The fix itself belongs in the store's reading code. The due-date parser must reject year 0 the way it rejects other impossible dates. The title-to-alarm matching must compare cleaned text. I still need to check where the title cleaning lives so both sides can share it rather than copy it.

The tests should pin down several things. A year-0 DUE reads as no due date and the rest of the reminder loads. Retitling moves the matching display alarm to "Call Ann\, Bob", with the comma escaped, while its trigger line stays as it was. Every other alarm is kept as written.